Several source and test files don't match the project's formatter style. Some lines run past the column limit, some string-literal continuations and call arguments are wrapped unevenly, and a few includes are out of order. When the formatter runs, it rewrites these files and makes noise in unrelated reviews. The goal is for the tree to be formatter-clean, with no change in behaviour.

In this test file, two spots are not laid out the way the formatter would produce them. The first is the expected dictionary text in StartsAppendedEntriesOnANewLine, where `kept +` is followed by three string literals aligned under the first one. The second is the EXPECT_EQ on `missing.err` in SwitchesArgumentsAndFailures, where the long error literal doesn't fit after the opening parenthesis. I'm not going to hand-tune wording or split the literals. I'll reflow them the way the formatter wants: the concatenation breaks after `kept +` with the literals on their own indented lines, and the error check moves both arguments onto separate lines. The literal text stays byte-for-byte the same, so the assertions keep checking the same output.

The other files need the same treatment: long lines wrapped, includes sorted, a comment realigned, and clang-format off/on guards around a hand-aligned case table so it isn't mangled. The test for all this is that the formatter makes no further edits and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.